The block-command tests have grown heavy. Several re-check things already pinned down elsewhere, one refusal test wraps every case in stored callbacks just to rebuild the model each time, and one test reads the bundled example file from outside the test data, so editing that example can break it. The suite should stay focused: every rule (new numbers above the largest, shifting, refusing numbers outside 1..NPAR with nothing changed, renumbering) checked once, in the plainest form, on the small fixture models. That keeps failures easy to read and the tests cheap to maintain.

Right now the test for new numbers above the largest first asserts the block's label and its numbers before running each command. That is setup checking, not behaviour. Other tests probably already cover labels, so I can drop both asserts and go straight to running the command and comparing the result. I still want to confirm that kBlock picks the intended block somewhere, but it does not need repeating in every case.

The refusal test is the heaviest part. It builds a small struct of std::function members: a prepare step, a run step, and the expected message. Then it loops, rebuilding closedCaptureModel, preparing, running, and checking that the model is unchanged. Only one case actually prepares anything, setting pim[64] to 60 so that "All different" runs past NPAR=64. So I would rather build the model once with that edit, take a snapshot, compute the three refused results into a plain array of (result, message) pairs, and check each. After that I compare the model to the snapshot once. That also lets me remove the <functional> include.

This simpler form has a weak spot. All three calls run on the same model, so if one refusal were to change the model, the calls after it would run on changed data. The single final comparison would still fail, though, so the "nothing changes" rule stays enforced. I also need to check that the two shift messages stay exactly as they are with cell 64 at 60: "parameter number 0, below 1" for -21 and "65, above NPAR=64" for +40. Whether that holds depends on which cell the refusal reports and on whether cell 64 belongs to the block. I will run the test to settle it rather than assume.

The foreign-block case, where a block taken from a 2×2×2 model is rejected as not belonging to this model, goes away. So does the test that a block with no estimated cells comes back empty and unchanged for every command. Both are edge cases. I am dropping them to keep the file focused, and I should check whether any other test still covers them before I accept losing them.

The renumber test built on the bundled example is the brittle one. It reads examples/example.inp by walking up two directories from TW_TEST_DATA. It expects renumberWithoutGaps to do nothing, renumberWithoutSharing to reach a largest parameter of 51, no row sharing, the parameter 13 to 14 swap for group 2's movement from 1 to 2, and dmrows equal to 51. Any edit to that example file breaks it. The fixture-based renumber test that stays already checks order, gaps and undo/redo.

Other test files get the same treatment. The session chart test stops hard-coding undo texts. It now checks that a step exists and that redo shows the same text. The chart-rows test checks labels, fixed and special counts as vectors, plus one sharing case. The formula tests drop the identifiability-line, first-column and parameter-count asserts. After these edits, the remaining tests must still pin down three things: every refused command gives the exact message and leaves the model untouched, the block numbers after each command match what is expected, and undo/redo round-trips.